An action has no say over the hint of the controls that use it. A button bound to an action shows the action's hint exactly as written, and the action cannot reword it (for example, to add a shortcut) or hold it back. I want the action's OnHint handler to be asked before a client's hint shows, so it can change the text or refuse the hint.

Today TControl::Dispatch has no case for CM_HINTSHOW, so the control never gets involved when its hint is about to show. The action gets no chance to act either. The natural place for the hook is on the control, because the hint machinery already sends CM_HINTSHOW with a THintInfo in LParam. I'm adding CMHintShow to TControl rather than to each button class, so that every action client gets this behaviour. It casts Action() to TCustomAction, because only that class carries the hint. It asks DoHint with info->HintStr and sets Message.Result to 1 when the action refuses. I'm assuming the application reads a nonzero result as "show nothing"; that still needs a check.

The edge cases are no action, a plain TBasicAction, a null info pointer and an empty hint string. In each of these the control leaves the message alone. DoHint is virtual, so subclasses can override it. Otherwise it runs OnHint and defaults CanShow to true. The tests should pin down three things: the rewritten caption appears in the hint window, OnHint receives only the short part ("Save"), and a refusal keeps the hint window from showing even though OnHint is called again.